Menus opened from a menu bar title misbehave in several ways. Pressing somewhere else in the window does not close the open menu. Choosing an item in a submenu leaves the parent menus open. A submenu with no room on either side can land partly outside the window. A submenu near the top can jump to the wrong place. A popup taller than the window runs off its bottom edge, so some rows can never be reached. Shortcut text keeps one colour instead of greying on disabled rows and following the highlight. Menus should close, fit and read the way users expect.

Today `LPopupMenu::SetFocus` handles one case: when the focus is asked for again while the popup already holds it, it calls `Dismiss()`, but only if `m_autoDismiss` is set. That covers context menus. A title's menu is not auto-dismissing, so it survives a press elsewhere. Such a press travels up to a container, which hands the focus back down to the popup, and nothing closes it. `ActivateItem` has a similar gap. It dismisses auto-dismissing popups, but a choice made in a submenu of a title's menu closes nothing above it.

For the press-elsewhere case I keep the existing signal, focus requested while held, and extend it to title menus. It must not fire for presses on the menu's own parts. A press on a submenu row or on the title itself can reach the same path. So I walk from the popup up to the top popup. If that popup's parent is an `LComboMenu`, the title counts as part of the menu. I then check whether the root window's hover control sits under that root. The title closes through its new `CloseForPressElsewhere`, which also skips presses on itself. I hold an `RCPtr` to `this` around the call, because closing can drop the last reference. If the popup is hidden afterwards, I return instead of letting `LCheckedListBox::SetFocus` take the keys back into a closed menu.

For activation deep in a title's menu, I climb to the top popup. If its parent is a combo title, I call `ShowDropDown(false)`, which now also returns the focus to wherever the bar remembered. Otherwise I hide the top popup. Reusing the title's close path, rather than hiding popups directly, keeps the title's resting look and its focus handling in one place.

Placement in `OpenSubmenu` has two flaws. Horizontally, the code tries the right side, then the left, then the right again, and may still overflow if the submenu is wider than either gap. I add a final clamp so the submenu overlaps its parent but stays inside the window. Vertically, the guard sets `y = 0` when the submenu would start above the window. But `y` is relative to the popup, so 0 simply aligns it with the parent's top. The correct value is `-py`, which puts its top at the window edge so a too-tall submenu shows its first rows. Separately, when a popup becomes visible, it should grow back to its content height, since it may have been cut for a smaller window before. If it still reaches past the window's bottom, its height is set to the floored room left. Its rows then scroll and the keys still reach every one. I skip the cut when the room is less than one row height, and when there is no top-level control, no layout or no menu, or the popup is itself the top level.

The shortcut label in `RefreshItemRow` should copy the row look's text-foreground part into every look of the hotkey control, then invalidate it. I compare against the part it already uses so that repeated refreshes do not repaint for nothing.

Other pieces must move with this. `LComboMenu` needs `CloseForPressElsewhere` and focus return on close. `LDropDownControl::KillFocus` must stop treating a drop part among its own children as keeping it open, and must not reopen on the press that follows. Tests should cover several presses with an open menu: on a button, on a label, with a right click, on the same title again, and with titles that cannot take the focus. Each should leave the menu closed. A choice in File › Recent › Deep should close the whole menu. Submenus near the edges should stay inside the window, a tall popup should end at the window bottom, and the shortcut colour should follow disabled and selected rows.